The test helpers no longer match the project's formatting style. Several one-line function bodies and statements run past the column limit, and a stray double blank line sits between two helpers. A formatter run over the file would rewrite it, which adds noise to later reviews. I want the symbol-set test helpers laid out to the project's style, in line with the other test sources being tidied. Behaviour must not change at all.

Three small inline helpers in this file build rectangles from a symbol index and a zoom level: terrain_rect, piece_rect and mask_rect. Each one has its body on the same line as the signature. The write in write_small_set_to is one long chained call, with reinterpret_cast and static_cast<std::streamsize>, that runs well past the width the other lines keep to. There are also two blank lines before the comment on write_small_set_to, where everywhere else uses one. The other test sources in the same tidy break single-line loop bodies and long chained calls onto their own lines, so this file should follow the same layout. That looks like a formatter's output at roughly a 110-column limit that does not allow short functions on one line.

I am only adding line breaks and removing the extra blank line. Each helper body goes on its own line inside braces. The write's arguments split after the comma, with the second argument lined up under the first. The arithmetic in the rectangles does not change: cell[z], p * 50, 8 * (z + 1) + p and 6 * (z + 1) + p all stay the same. The comment text, the default arguments of small_set and the signature of write_small_set_to also stay the same.

No new test is needed because nothing observable changes. The existing symbol-set tests, which use small_set and write_small_set_to, should still build and pass unchanged. Running the formatter again over the file should then leave it untouched.